The results view takes a run's convergence figures and its demand and region file names by scraping log.fil. It matches "year N" banner lines, tab-separated iteration lines and "demand file used:" labels. This is fragile. A log written with output switch 2 has no iteration lines, so it shows no convergence at all, and any change to the log's wording silently breaks the view. The run also writes a structured record of itself, run.json. The results view should read that instead. When the file is malformed, the view should refuse it with a clear error that names run.json, the same way other refused files are reported.

Today the results loader reads log.fil through two functions. readConvergence walks the text line by line and uses a regular expression to find the "year N" banners. Inside each year it keeps the last line that has at least five tab-separated fields, exactly two of them "*", and a parseable count, largest and average. fileNamedInLog looks for a line starting with a label such as "demand file used:" and returns the rest of that line. Both depend entirely on the log's human-facing wording. A log written with output switch 2 carries no iteration lines, so the convergence page could only explain that it was empty. If either function cannot read the text, it gives up silently and the user sees empty results.

The run also writes run.json, whose name is held in orvane::runRecordFileName. It holds an "inputs" object with "demand" and "region", and a "years" array whose entries have "index", "passes", "largest_deviation" and "average_deviation". That is the data the view actually wants, so I'll replace both log readers with a single readRunRecord. It returns a small RunRecordSummary holding the years plus the demand and region file names, because the loader needs all three from one parse. YearConvergence keeps its shape so the convergence page and table code don't change. Its iterations field now means the year's passes.

I parse with orvane::Json::parse in its non-throwing form and check is_discarded, so text that isn't JSON produces the specific message "not JSON". Structural problems come from the at() and get<>() calls: a missing key, a top-level array, or an index given as a string. Those throw Json exceptions, which I catch and turn into "not the record of a run (…)" with the library's explanation appended. Both paths throw orvane::Error formatted like the io readers, with an "ERROR: file run.json:" message that carries the file name. That keeps refusals here consistent with how other files are refused. A deviation that was not finite is written as null, so each figure is read as a double when it is a number and as NaN otherwise, and the table can show it as missing instead of refusing the whole record. Keys I don't use, such as "threads" or "ending", are simply ignored.

In StudyResults::load I read run.json through contentOf. When it is absent I use an empty summary, so convergence and regionFile are empty, and the demand file falls back to the existing single "demand.in*" search. hasLog_ becomes hasRecord_, and hasLog() becomes hasRecord(). The convergence page's empty-state label has to change with it: "No run.json in this folder." when the file is missing, and "run.json holds no accepted year." when it is present but has no years. The header comment listing which files the view reads must say run.json instead of log.fil. With QRegularExpression no longer used, that include goes, and model/Json.h and run/RunRecord.h are added. The test fixture that writes a study folder must write run.json instead of log.fil.

One behaviour change is worth noting. A malformed run.json now makes load throw, where a broken log used to degrade silently. I think that's right, since the record is machine-written. Callers of load probably already handle orvane::Error from the other readers, but that needs a look.

The test should cover the following. A valid record gives the demand and region names and each year's index, passes and deviations, with a null deviation read as NaN and extra keys tolerated. Truncated JSON is refused with "not JSON". A top-level array, a record missing "years", and a year whose index is a string are each refused with "not the record of a run". Every refusal message should name run.json.